The folder search for archives quietly misses parts of very deep directory trees. Past a certain depth, folders are skipped with no warning, so archives buried far down never turn up. The search has to cover every folder in the tree, however deep it goes. Stopping a search should still take effect promptly, even while a large folder is being listed.

Right now Walk::Visit opens a QDirIterator on the folder and recurses into each subfolder while that iterator is still open. Every level of nesting therefore holds one open directory handle until its whole subtree is done. In a deep enough tree the process runs out of file descriptors. QDirIterator then behaves as if the directory were empty, so every folder below that depth is dropped with no error. The fix is to read a folder's entries completely, closing the iterator, before visiting any of them. Only a name and an is-folder flag need to be kept per entry, because the path is rebuilt from folder plus name. An explicit stack instead of recursion would also work, but the recursion and the onPath cycle tracking can stay as they are. The fd cost is what matters, and it goes away once the listing is done before descending.

Reading a huge folder up front could delay a stop, so the listing loop checks the stop flag too, and the per-entry check stays in the visiting loop. A test should build a tree deeper than the descriptor limit with an archive at the bottom and confirm that `found` reports it. It should also check that hidden and system entries are still listed, and that stopping cuts the walk short.